If I turn a knob in a plug-in's editor, or rename a channel, and then straight away quit, close the session, open another or start a new one, the program may not ask about unsaved changes. It can treat the session as unchanged and drop that last edit without warning. Every question about unsaved changes (quitting, closing, opening, new) should count an edit made the moment before it, whether it came from a plug-in or from the rack itself, and offer the same choices it offers for any other unsaved change. Losing the last thing someone did is the worst time to stay silent.

The session's dirty state learns of an edit only when the news of that edit arrives. A plug-in parameter change probably reaches it only when a timer polls the plug-ins, PluginEditWatch, at its pollIntervalMs. A channel rename, even when the label fires synchronously, probably still reaches the session through a notification that is delivered later. The questions (SessionMenu::askBeforeQuitting, confirmCloseSession, confirmOpenSession and confirmNewSession) probably read isDirty() as it stands at that moment. So an edit made just before a question is not yet counted, and the question either asks the wrong thing or does not ask at all.

Making the timer faster or shortening the delay only narrows that window. Pumping the message loop inside the question would risk re-entrancy. I would rather have each question bring the dirty state up to date itself before it decides: gather any plug-in edits the watch has not yet polled, and take in any change news still waiting to be delivered. All four entry points should go through one shared step so none of them is missed. The quit path also runs with no session menu involved, so the step probably has to belong to the session or component, not to the menu.

The test should cover both kinds of edit against each of the four questions. For each pair it saves first, then pumps messages for twice the poll interval, so it starts clean and the watch has settled. It then makes the edit and asks at once, with no pumping in between. It should check that exactly one alert appears with the expected title: "Save changes before quitting?" or "Close session?" with three buttons, or "Discard unsaved changes?" with two. Answering with cancel (index 2 or 1) must leave the quit callback uncalled and the session file still open. The parameter edit has to move the value either way so that it is a real change on every pass.